Line splitting and the "digits only" test are each written out by hand in more than one place: the wheel reader and a field-parsing file each split text into lines and each check for plain digits with their own loops. The copies can drift apart. One shared, documented behaviour for both is wanted in the text rules.

Today one parsing file has its own SplitLines, which drops LF or CR LF and keeps a final line that has no line end. NormaliseWheelText repeats the same loop inline, using a precomputed `next` index. WholeNumber and WheelPointer each check for digits with an inline all_of lambda and an empty test. I am moving SplitLines into TextRules, where Trim already lives, and taking the wheel's form with `next`. That form is easier to read than setting `start = end + 1` after `end` has been clamped, and it gives the same result. IsDigits reuses the existing IsDigit, and I have to include <algorithm> for all_of.

Both callers then switch to the shared helpers. WheelPointer keeps its four-digit limit. An empty string used to fail through `!field.empty()` and now fails inside IsDigits, so the result does not change. Tests should pin down these cases: empty text gives no lines; "a\n" gives one line; "a\r\nb" gives two lines with the CR removed; "\n\n" gives two empty lines; IsDigits rejects "" and "1a".